The CaptureHDMI test that checks a contact before a run's first frame counts on by the camera's clock is flaky. It demands an exact frame count rounded from millisecond stamps, and truncation in those stamps can move that count by one near a half. The test should allow that one-frame slack so it passes reliably.

Right now the test takes the difference between the two `capture_mill` stamps, divides it by 40.0, rounds with `std::nearbyint`, and expects `contact.events - last.events` to equal that exactly. The stamps are whole milliseconds and each can fall up to one short of the camera's real time. So the true gap can differ from the stamped gap by about a millisecond. When gap/40 has a fraction close to a half, the rounding can flip, and the test fails even though the board counted correctly.

I don't want to switch to a looser fixed tolerance like ±1 frame, because that would hide real miscounts. I'll compute `apart` once and set the bounds by rounding (apart − 1)/40 and (apart + 1)/40. The events delta then has to fall between those two. Away from a half both bounds round to the same count, so the check stays exact there. The record lookup and the pump_until that follows stay the same. A short comment will explain why the range exists.